Four test harnesses for the TWE controller (the unit-test fixture, the regression runner, the co-simulation and the wide-input test) each keep their own code for resetting the model's ports to idle, driving its inputs, stepping a clock half-cycle and reading its six outputs. The copies have already drifted in small ways. Adding or renaming a port means editing all four, and one is easy to miss. Port handling should live in one shared place that every harness uses. Test behaviour should stay the same, and failure messages should still show every output and the controller's next state.

In the unit-test fixture, `SetUp` creates a `VTWE` and sets `clk` to 0, `res_n` to 1 and every other input to 0, one port at a time. `risingEdge` and `fallingEdge` set `clk` and call `eval_step`. `Outputs` lists `locked`, `phys_addr_out_vld`, `phys_addr_out`, `data_to_memory_vld`, `data_to_memory` and `twe_active`, plus `TWE.NEXT_STATE`. It compares them through `std::tie` and prints them in hex. The regression runner has its own `readInputs` and `applyInputs`, and the co-simulation has a templated `drive` and an `outputsOf`. The wide-input test has a tuple-returning `outputsOf` and a hand-written clock toggle. That is the same port list in four places.

I plan to move this into a shared `twe_tools` header, `model_ports.h`. It will hold `PortInputs`/`PortOutputs` (taken over from `twe_regress`), `applyInputs`, `readInputs`, `readOutputs`, `setIdlePorts`, `evalHalfCycle` and `evalNextHalfCycle`. The co-simulation drives both `VTWE` and `Vtwe_rtl` through one function, so `applyInputs` probably has to stay a template, as `drive` was. In this fixture, `Outputs` becomes a `PortOutputs` plus `next_state`. Its equality compares those two parts, and its printing hands off to `PortOutputs`'s `operator<<`. I would rather not keep a private six-field struct, because that is exactly the kind of copy that drifts.

Some edge cases need checking. `setIdlePorts` has to leave `clk` at 0 and `res_n` at 1, as this fixture does now. The regression runner used `PortInputs{}` followed by `clk = 0`, so I need to confirm that the default `res_n` in `PortInputs` matches. `evalHalfCycle` replaces the regression runner's `eval_step` plus `eval_end_step`, so it probably calls both. This fixture only called `eval_step`, so I need to check that the extra end step does not disturb its coverage counting or the initial evaluation. `settle()` keeps a bare `eval_step`. Failure output will now come from the shared printer. Whoever writes that printer should keep hex formatting and restore the stream state, so values still read the way they did.

Other code has to change along with this. The regression runner loses its own `readInputs`/`applyInputs` and calls the shared ones. The co-simulation loses `drive` and `outputsOf`. The wide-input test loses `outputsOf` and its clock toggle in favour of `evalNextHalfCycle`. That test's `ASSERT_EQ` on `readOutputs` needs `PortOutputs` to support `==` and streaming for gtest. The co-simulation still sets `clk` by hand in its constructor and on the RTL side. That is probably fine, but I should check it.

The existing unit tests already cover most of this, because they compare `Outputs` after every step, so they should pass unchanged. I would still add or keep a check that a freshly idled model shows the expected reset outputs. A check that `Outputs` equality notices a difference in `next_state` alone would pin down the new `operator==`.